In the birthday calculation dialog, Enter on a focused button such as Calculate or Close does not reliably press it. Users who work from the keyboard expect Enter to press whichever button has focus. This dialog should behave like the project's other dialogs, which are getting the same key handling.

TFrmBirthDayCalcu wires btnCalcu to btnCalcuClick and btnClose to btnCloseClick through clicked signals, and it does nothing else for the keyboard. So Enter on a focused button depends on Qt's default-button handling and may not press the button that has focus. The project now has a shared KeyNav helper in uicommon/KeyNav.h. Other dialogs (message, day-in, post find, go find) call KeyNav::installOnButtons(this) after connecting their buttons, so Enter presses a focused button. I will do the same here: include the header and make the call at the end of the constructor, once the buttons exist and are connected.

I choose installOnButtons and not the full KeyNav::install used by the date dialogs. This dialog has no input fields for Enter to step through, only two buttons and a progress bar. A test should focus btnCalcu, send Enter and check that btnCalcuClick runs exactly once. It should check the same for btnClose, which should close the dialog.